When the user quits while a device request they asked for (a save or a restart, say) is still unanswered, the log never records that the request ended with the quit. That line should reach the log, once per request and before logging stops, so that support can see what was still outstanding at exit.

Today a request only says it ended with the quit from its destructor. There it checks applicationIsQuitting, closingDown or a missing application instance, then logs a warning that it was not answered before the application quit. The devices that hold those requests are not let go before the process ends, so that destructor probably runs too late or not at all. By the time it could, applicationWillTerminate has already called log_stop, and the warning is lost.

I don't want to tie this to device teardown at quit. Instead, the requests module keeps weak pointers to the requests that are out. A static entry point logs each live one as ended by the quit and tells nobody. I call it from applicationWillTerminate after endRunningJobs and just before log_stop. That way firmware jobs have finished and the log is still running. The quit path in the destructor should share the same endByQuit logic, guarded by an exchange on ended. Then a request that this call has already ended, or that ends normally in between, is logged at most once. The registry needs a mutex, because requests may be made or finish off the main thread, and expired entries should be pruned when a new one is remembered. A test should quit with one request out and check three things: exactly one quit warning is logged before the log stops, no page or device end is told, and a later destruction adds nothing.